The adapter simulator can only put a fixed set of devices on the bus for the whole run. There is no way to mimic something like an iButton that is touched to the reader, held for a while, then taken away, again and again. I want a `--touch ROMCODE:ON:OFF` option, repeatable, that puts such a device on a millisecond on/off schedule. A touching device alone should make up the bus.

Two related gaps. `--lose` and `--add` accept any size, so they need a sensible upper bound. And every parse error should say what was wrong, not just fail.

Today the command-line parser reads `--link`, `--no-adapter`, `--lose`, `--add`, `--vanish-after`, `--log` and bare ROM codes into `SimulatorOptions`. The devices it reads are fixed for the run. When no code is given there is a default device, unless `--no-device` is passed. The test for bad input only checks that parsing fails and that the error is non-empty, so any message passes and a vague one goes unnoticed. `--lose` and `--add` have no upper bound. A burst fault of a huge size makes no sense, and a value that overflows while parsing could probably slip through unnoticed.

The responder side is gaining `setTouching` and a config field `touching` of `TouchingDevice` values, so the parser has to fill that field. Each `--touch` value is a ROM code followed by the on and off times. A ROM code may itself contain colons, as in `02:1C:B8:...`, and spaces. So I split from the right: the last two colon-separated fields are ON and OFF, and everything before them goes through the existing ROM code reader. That keeps one grammar for codes everywhere. A seven-byte code gets its CRC computed, so the test expects 0x8D for the DS18B20 code. A full eight-byte code is taken as given, which is why the trailing 0x00 survives in the second touch case.

The bounds come next. ON and OFF must be whole milliseconds from 1 to 86400000, which is one day. Zero would make a device flicker with no dwell at all, `1.5` should not be silently truncated, and 86400001 is out of range. All of these give a message naming the range. A missing field, a missing value or a bad ROM code inside a touch gives "--touch needs ROMCODE:ON:OFF", because the user got the shape wrong rather than a number. For `--lose` and `--add` the limit is 0 to 4096. I parse into a wide type and range-check before narrowing, so that 100000000000000 reports "from 0 to 4096" rather than wrapping. Both ends of the limit need a test: 4096 must be accepted for each.

Touching devices count as devices for the default rule. If only `--touch` is given, no default device is added beside it; otherwise the bus would never go empty during an off period, which defeats the purpose. `--no-device` together with a touch is rejected the same way as with a ROM code. Since options may come in any order, this check belongs after the whole argument list is read, and the test puts `--no-device` last to prove that.

The test compares the parsed `touching` vector with EXPECT_EQ. So `TouchingDevice` needs a defaulted `operator==`, much like `DeviceDeparture` has. The help text should also describe `--touch` and the new bounds. Where the parsed config is handed to the simulator, it probably needs a look so that `touching` is passed along.

The tests I write will pin down several things. All options parse together, including two touches with both ROM forms and the full one-day maximum. A touch alone, written with spaces in the code, leaves `devices` empty and gets the computed CRC. Every rejected input is tested against a fragment of its expected message, so a regression to a generic error fails. I report `c.args.back()` and the actual error on failure, so a mismatch is easy to read.